When two builds are compared, the table of differing inputs shows check boxes and options as raw numbers, such as "0" and "2". The history of input changes shows the same states as "켬", "끔" or "흐림". Players should read one switch state the same way wherever it appears, so the comparison table should use the history's words. The comparison's JSON output should keep the numbers, because tools that read it depend on them.

Today CompareBuilds fills each InputDifference's a and b from InputValueText, which gives a check box's state as a number. ComparisonPage then prints input.a and input.b directly into the table. So a renovate check box that goes from off to greyed shows as "0" and "2". The history, from InputChanges, tells that same change in words. That mismatch is what needs fixing.

I could convert the value inside ComparisonPage, but then the page would have to know which controls are switches. The JSON must also stay numeric. So I'll give InputDifference a second pair, shownA and shownB, filled next to a and b. The switch wording will live in one shared function, SwitchText: 1 reads "켬", a check box's 2 reads "흐림" (greyed), and anything else reads "끔". A wrapper, ShownInputValueText, applies it only to check boxes and options and leaves other inputs as InputValueText gives them. The page then reads the shown pair. The history's wording should come from the same place; whether InputChanges already matches, or should call SwitchText too, still needs a look.

Option pairs are the subtle case. DifferingInputs reports a pair under its first option, so the shown state is that option's state. If b chooses optGemPoison(1), then optGemPoison(0) is off in b, so the row reads 1/0 in JSON and 켬/끔 when shown. The test should pin the name, both JSON values and both shown values for a 0→2 check box and a switched option pair. It should also check that InputChanges words each change as the shown pair does.